The forms code does not follow one consistent layout. Some switch cases sit on a single line with their `break` or `return`. Short accessors such as `Form::width`, `Form::caption` and `Control::setLeft` are written as one-liners, while nearby functions use full bodies. Some long string-building lines run far past the usual width. This mix makes the code harder to read and review. It also causes noise whenever an automatic formatter touches a file. I want the forms sources brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In `Form::make`, the simple widget cases (TextBox, OptionButton, CheckBox, Image, PictureButton) each put the construction and the `break` on the case line. The ComboBox, Label, Frame and ListBox cases already use braced multi-line blocks. The accessors `width`, `height`, `left`, `top`, `move`, `caption` and `setCaption` are one-line definitions. Elsewhere in the module the same pattern shows up: `typeName` has one-line returns, and the twips/pixel helpers and `Control::setLeft`/`setTop`/`setWidth`/`move`/`isEnabled` are one-line definitions. The header has the `Kind` enum on one long line and access specifiers at column zero. The page-markup builder has very long `QStringLiteral(...).arg(...)` chains. None of this is wrong. The cause is simply that different parts were written by hand in different habits.

I could tidy only the few spots that bother me, but that fixes nothing lasting. The next person to run a formatter would reflow everything anyway and bury a real change in whitespace. I would rather apply one formatter style to every file in the module in a single pass. That style puts each statement on its own line, puts function bodies in braces on separate lines, indents access specifiers by two, and breaks long `.arg()` chains. Hand-editing a subset would leave the inconsistency in place.

The real risk is changing meaning by accident. I need to check a few things. Each case still ends in the same `break` or `return`. The fall-through from `Kind::Image` into `Kind::PictureButton` in `typeName` still returns "Image" for both. The constructor initialiser list keeps its order. The reflowed markup strings keep their exact raw-string contents. That includes the odd attribute spellings like `patten` and `wdith`, which the parser may depend on, so I leave them untouched. Moving a `signals:` or `private:` label must not change which members fall under it.

For testing, there is no new behaviour to assert. The existing tests should pass unchanged, and the build should produce no new warnings. A useful check is that a markup-driven test producing page output still yields byte-identical strings. It also helps to confirm that running the formatter again leaves every file unchanged.